The page options parser handles about fifteen switches that each pop one or more texts from the stack, and every one is its own branch in a long if/else chain. Which texts a switch takes, and in what order, is spread across repeated calls. That makes the chain hard to audit against the documented stack order and easy to get wrong when a switch is added. I want one compact, readable list of which switch takes which texts, in stack order. Script behaviour must not change at all: the same switches, the same texts in the same order, and the same side options.

Today `ParsePageOptions` pops words until it meets one that is not a switch. Each text-taking switch has its own branch, and that branch calls the local `take` lambda once per text. `take` marks `options.given[which]` and pops the next argument into `options.text[which]`. Most switches take one text. `/menuitems` takes the close and copy menu texts, `/colheadings` takes both column headings, and `/autoclosesilent` takes the manual close text and then the next text. `/autoclose` takes four: the close question, kill question, manual close and next texts. Three branches also set a flag. `/ignore` sets `saveNextText`, `/autoclose` sets `autoCloseMode` to 1 and `/autoclosesilent` sets it to 2. The behaviour is correct, but the only place the switch-to-text mapping and its stack order are written down is a chain of near-identical code.

I'll move that mapping into a constexpr table of name, count and up to four `PageText` values. A small `FindTextSwitch` will walk the table with the existing `IsSwitch`. The parser then needs only one branch that loops over the found entry's texts, marking each as given and calling `takeInto`. It is a template over the character type so it matches how `IsSwitch` is already called. The three flag-setting switches keep their side effects as explicit checks after the loop. Putting a flag field in the table for only three entries would be less clear. Those checks run after the texts are popped rather than before, but `takeInto` only pops, so the order doesn't matter. The other switches (`/caption` with its separate field, `/usericons`, `/autonext`, `/ignorebtn`, `/default`) stay in the chain, because they don't fit the same shape.

I'll give `PageText` an underlying type of `std::uint8_t` so the four-slot array stays small. I still need to check that every use of the enum works with the narrower type, mainly indexing `given` and `text` and any arithmetic on the values. I also need to confirm that the count of texts fits, and that `<cstdint>` is reachable from this header.

The table lookup now runs before the `/caption` test, while in the chain `/caption` came before `/captionservicestop`. Likewise `/autoclose` sits before `/autoclosesilent` and `/menuitems` before `/menuitemsservice`. The old order already works only if `IsSwitch` compares whole words, otherwise `/captionservicestop` would have been caught by `/caption`. So it is probably an exact match, but I'll confirm that before relying on it, because a prefix match would now send `/autoclosesilent` to `/autoclose`. Running out of memory keeps the same behaviour: as before, the remaining texts of a multi-text switch are still popped in that pass, and the loop condition stops the next word.

I have to copy the texts in each entry in exactly the order the old calls used, since that order is the stack layout scripts rely on. The `/autoclose` entry uses all four slots and must not gain a fifth. The lambda `take` goes away, and the table now does its job.

A test should push each switch with distinct strings and check that the right `given` flags are set and each text lands in its slot in order. That matters most for `/autoclose`, `/autoclosesilent`, `/menuitems` and `/colheadings`. It should also check that `/ignore` sets `saveNextText`, that the two autoclose switches set modes 1 and 2, and that `/caption` and `/captionservicestop` do not interfere with each other. Finally, it should check that a word that is not a switch is still pushed back and that ungiven texts still fall back to their defaults.